When the fax watcher fails to take a printed job, for example because the job store is not a private folder, it reports the failure once. It then ignores the job until the port file changes, so a fixed store leaves the job stuck until someone prints again. It should retry on its own, waiting longer after each failure up to a limit. It should report each distinct failure once, and stopping must never hang on a pending retry. When jobs wait a minute behind an open send dialog, the user should be told once per dialog, with the number of faxes waiting.

Today TakeWaitingJob fails when the job cannot be moved into the store. It reports "Unable to process fax message body." once. The current test then makes the job retry by writing the port file again. Nothing retries the same unchanged file, so a fault that clears by itself leaves the job in the spool. There is also a single fixed notice, kWaitingJobText, in the faxlog header. It cannot say how many faxes wait, and it gives no rule for when to show it.

I want a failed job retried after waits of 1s, 2s, 4s, 8s, 16s, then 30s, and never longer. The test should check both sides of each wait. A millisecond early, TakeWaitingJob must not try the job, even with the store mended. Exactly at the deadline it must try again. Across all these tries the user hears one message. Once the store is fixed and the next 30s pass, the same "%!PS job" is delivered. The delay has to be measured on the injected clock and never slept on through Clock::SleepMs. A sleep cannot be cut short, so Stop would hang behind it. For that reason I am replacing FakeClock in the fixture with a ManualClock. Its time moves only when the test advances it, and it counts sleeps so the tests can assert that count stays zero.

The one-message rule needs a key: the file plus the cause. A new file renamed over the port path gets a different inode, so it is tried at once and reported again. A different errno for the same file is reported again too. To cause a third failure, for another cause, I make the spool immutable with FS_IOC_SETFLAGS. Not every file system or user allows that, so the helper returns false and the test falls back to the plain path. The fixture destructor clears the flag so the temporary folder can still be removed.

Stop gets its own test. The spool refuses changes, the watcher is started, and the test waits for the first report. The clock then stands still, so the next try never falls due. Stop must return anyway. No sleeps happen, only one message is logged, and the job is left in place. This probably means the watcher's wait has to sit on something that Stop can wake, rather than on the clock.

The announcement needs two extra inputs to FaxMonitor. One is a count of parked jobs, passed alongside the existing refill callback. The other is a callback that receives the number waiting. The count starts when a job first waits behind an open dialog. It fires once the job has waited 60000ms, and not at 59999ms. It fires only once per dialog, even after ten more minutes. JobClosed resets the count, so the next dialog starts afresh from when a job waits behind it. With no dialog open, nothing is announced, because the jobs are waiting for the watcher, not for the user. In the test, the number announced is 2 with one parked job plus a port file, and 1 after the port file is taken. So the count is probably the parked jobs plus a waiting port file; I still need to check that against ParkedJobs.

The wording moves to WaitingJobsText(n). For one fax it keeps the old sentence. For more it reads "N printed faxes are waiting to be sent.". Once the constant is gone from the faxlog header, anything that still uses kWaitingJobText needs a look and must switch to this text. So must every place that builds a FaxMonitor, since its constructor gains the new arguments.